The GUI test files each carry their own copy of the same scaffolding. Each one creates a scene without templates in a temporary folder and tears it down again. Each writes solid-colour pictures, records the paint events a widget receives, finds the bounding box of a colour in a grabbed image, and runs a modal dialog with a script inside the run. The copies have already started to drift apart in name and behaviour. Each new test has to copy them again. The canvas tests should use one shared version of this scaffolding, and they should check exactly what they check today.

Today the canvas test fixture derives straight from ::testing::Test. In SetUp it calls CreateSceneWithoutTemplates on a folder inside its own QTemporaryDir, and in TearDown it calls DestroyScene after draining events. It keeps its own m_dir and scene members. It has a Solid helper that forwards to WriteSolidPng. It has a local PaintLog event filter that pushes each paint rectangle into a vector, with a WholeCanvasPaintedSince query. It also has a file-local Extent function that scans an image for one colour. The scene tests and preview tests repeat most of the fixture part, and the tip dialog tests have their own PaintRecorder and their own modal-run wrapper.

The cause is simply that no common home existed for these pieces, so every test file grew its own. The scene test's Solid already takes a format argument and the canvas one does not. The tip dialog's recorder collects a QRegion while the canvas log collects a list of rectangles. Left alone, the copies keep drifting apart.

I want a SceneFixture base in support that owns the temporary folder, the scene pointer, the create/destroy pair and a Solid helper that takes a format. CanvasTest then derives from it, calls SceneFixture::SetUp first and SceneFixture::TearDown last, and drops its own m_dir, scene and Solid. The processEvents call in TearDown stays before the base teardown, so the cursor and button state QTest remembers are flushed while the scene still exists. Extent moves to a shared fixtures namespace, and the test pulls it in with a using-declaration so the existing call sites stay unchanged. QImageWriter is no longer needed here once picture writing lives elsewhere.

For paints, the canvas test switches to a shared PaintRecorder in support. It attaches with Watch(canvas) instead of being installed as an event filter by hand, and its query becomes WholePaintedSince. The tip dialog test constructs its recorder with the widget and reads a painted region, while the canvas test default-constructs one and reads paints.size(). The shared type therefore probably needs both a rectangle list and a region, plus both ways of attaching. I still need to check that it records only paints aimed at the watched widget, since the old PaintLog recorded every paint it saw. That makes no difference here because it watched only the canvas. The recorder is declared after the canvas pointer and page, so it is destroyed before the page, while the page still exists.

Other files move the same way. The preview and scene tests derive from SceneFixture, and modal runs go through a shared DriveModal that ends a run still open with kStillOpen. The tip dialog tests replace their manual hook setup with guard objects. All of these have to be edited together so that nothing still relies on the removed local copies, or on including SceneSetup directly when it is now reached through the fixture header.

No behaviour under test changes, so the tests themselves are the check. The whole-canvas assertions after a band drag across the tracker, after an empty band, and after the right-press release must pass exactly as before. The geometry assertions in SetUp must also still hold, in particular that the scene is told the 640×500 canvas size.